The Data Matrix reader's sampling declarations still spell their return type as lumobar::Status, even though the reader lives in namespace dmreader. Everywhere else in the reader is moving to dmreader's own Status, kOk and kAttemptFailed. These headers should follow, so the reader no longer depends on the lumobar namespace for its status values and reads the same as the rest of the module.

This header, inside namespace dmreader, declares BorderCheck, SampleRegion, CheckSymbolBorder and SampleSymbol, each returning lumobar::Status. Its companion source file pulls lumobar::Status, kOk and kAttemptFailed in with using-declarations in its anonymous namespace. The decoder declarations and SizeAttempt's SizeCheck and SizeDecoder also qualify with lumobar::. The tests refer to lumobar::test helpers, lumobar::ImportPackedDib and lumobar::ReleaseImage. With these names now meant to be reached through dmreader, I write plain Status in the four declarations. Inside namespace dmreader that resolves without qualification. Keeping a using-declaration would only hide the move. The using lines in the source file go, and the same switch is made in the decoder, SizeAttempt and the tests.

Alignment changes too. The continuation lines were indented to sit under the old opening parenthesis, and with the shorter prefix they no longer line up. I can leave that for the formatter. I still need to check that Status, kOk and kAttemptFailed are actually declared in dmreader and reachable from this header's includes, and that no other file still reaches for lumobar::. The behaviour does not change. The existing sampling tests, including the zint-rendered round trips and the ModuleIsDark polarity test, should still compile against dmreader:: and pass unchanged.